Folding rows into the per-token running sums (the token sum, and the moment sum when second moments are on) is a plain scalar loop, one value at a time, and it is slow for wide rows. I want it faster, but the sums must stay exactly what they are today: the plain sum of every value in row order, bit for bit. That must hold for any width, including widths that are not a multiple of the chunk a faster path would handle. It must also hold with NaN, infinities, subnormals and ties in the data. Please add a test that pins this bit-exactness down.

Today `add_rows_to_statistics` walks each of the n rows and adds every element into `token_sum_` with an inner scalar loop. It repeats the same loop into `moment_sum_` when `moments_ready()`. The compiler probably cannot vectorize this well, likely because it cannot rule out aliasing between the sum and the rows across iterations. I want a shared helper that both sums call. It loads eight sums, adds eight row values, and stores all eight back before touching memory again, so the compiler can emit one vector add. A scalar tail covers the leftover `i < t` elements.

I am not reordering the reduction, for example by summing across rows first or using a tree sum. That would change rounding and break bit-for-bit agreement with the current result. With the chunked form, each `sum[i]` still receives its rows one at a time, in row order. Only independent lanes are grouped, so the float result stays the same. NaN and infinity propagate per lane just as before. Subnormals stay the same as long as no flush-to-zero mode is on, which I assume matches the existing build.

The test needs to pin down exactly that equivalence, using widths 1, 7, 8, 13 and 24. Those cover below, at and past the chunk of eight, plus a ragged tail. It fills rows from a generator of odd values (NaN, inf, subnormal, ties), and some cells insert a single plain key instead of an encoded multi-row key, to exercise both insert paths. It keeps a reference sum in the same row order. Second moments are enabled from the start, so `moment_sum()` should cover every row. Then it compares `token_sum()` and `moment_sum()` to the reference with memcmp rather than float equality. That way NaN payloads and signed zeros count, and bit-exact really means bit-exact.